The record form logic can't be used without the whole application state. Starting the form mutates the shared record buffer, and applying it reads the pending action from the app state and writes that state back. So the command-line editor and the tests have to build an entire AppState and select a record before they can insert, change or delete one. I want the form to work from the records, the requested command and a position, and to report where the record ended up. That way the document and display settings stay separate, and callers can tell what happened.

Today `RecordFormModel::start` takes an int action and a mutable `Record&`. For an insert it clears that buffer; for change and delete it reads from it. `applyForm` takes the whole `AppState`. It stores the model into `state.records.buffer` and switches on `state.action` to call `add`, `put` or `remove`, then sets `state.action` to `kActionDone`. `workbookLookup` captures the state by reference just to call `lastSheet()`. So every caller has to prime `state.action` and position the record buffer beforehand with `records.get`. The form is coupled to everything AppState holds, and the outcome only shows up as a side effect.

I'm splitting this along the lines the code already implies. The form needs only a command, a record to show, and somewhere to write. `start` will take a `RecordCommand` and a `const Record&`. For an insert it won't look at the record, because insert fields come from today's date and empty strings. Clearing the buffer moves into `applyForm`, next to the `add`. `applyForm` will take the `RecordList`, the command and a 1-based position, and return a `std::size_t`. For an insert that's the result of `records.add()`, which the updated test expects to be the new count. For change or delete it's the position. If `records.get(position)` fails, it returns 0 so the caller can tell nothing happened. Delete no longer stores the model into the buffer, since it would only be discarded. `workbookLookup` will take a `const Sheet*` captured by value, not a reference to state.

I considered keeping an action field somewhere and just passing a narrower struct. But the action only lives for the length of one edit, so passing it as an argument is simpler, and it removes the need for a "done" marker.

Callers have to follow. The CLI `editRecord` should take the document and display settings separately and validate `edit.number` against `records.count()` itself instead of calling `get`. It should pass `records.at(number)` or an empty Record to `start`, and set `doc.modified` after `applyForm`. The browse window changes the same way. `RecordEdit` will carry a `command` rather than an `action`. Anything else still using `kActionInsert` and the other action constants needs a look.

The tests should pin down the following. Insert starts from today's date regardless of the record passed in; the old assertion about `buffer.row` goes away because `start` no longer touches the buffer. `applyForm` returns count+1 for insert and the position for change and delete. The final sequence of records is B, c, d, and the inserted record keeps its date field. Position 0 for a change or delete should return 0.